The main window's constructor has grown hard to follow. Between laying out the buttons, menus and panels, it spells out in full how the setup actions reach the program's hooks (hot key changes, tray tips, quitting) and how the tray is wired to window commands. That makes the start-up order hard to see at a glance. I want the constructor to read as a short sequence of named steps, with behaviour unchanged: same hooks, same fallbacks to the tray, same order. The destructor should also say why the tray is released first.

Right now `TMainWindow`'s constructor builds a `TSetupHooks` inline with three lambdas. `HotKeyChanged` calls `OnHotkeyChanged` if the program set it, otherwise `FTray->RegisterHotKey()`. `ShowTrayTip` calls `OnShowTrayTip`, otherwise `FTray->ShowTip`. `Quit` stops `FFrameTimer` and then calls `OnQuitRequested` or `QCoreApplication::exit(0)`. The hooks go into `TSetupActions`. Later the constructor fills a `TTrayCommands` and creates `FTray` from it, using the hot key backend and the notice callback from `Services`. Both blocks are long and sit between unrelated layout calls. That hides what the constructor is doing.

I'll move each block into its own private member. The hooks become a function that returns a `TSetupHooks` by value, and I pass its result straight into the `TSetupActions` constructor. The tray setup becomes `BuildTray`, which takes the `IHotKeyBackend` unique_ptr and the `ShowNotice` function, so the constructor hands over exactly what the tray consumes and nothing more. I could instead pass the whole `TMainWindowServices` into a helper. But `Services.Setup` is already moved out by then, and `Services.ReportAudioFailure` is still needed by `StartSession`, so passing only the two pieces keeps ownership clear. A returning function fits the hooks better than a `Build...` void, because the value goes straight into another constructor. The header needs both declarations next to the other `Build` helpers, with a short comment on what the hooks are for.

Order is the main thing to keep. The hooks capture `this` and read `OnHotkeyChanged`, `OnShowTrayTip` and `OnQuitRequested` only when they are called. The program can still set those after construction, and the existing comment about that moves with the code. The tray commands take `FSetup->BindAction()` and `FSetup->UpgradeAction()`, so `BuildTray` must still run after `FSetup` is created. It stays where the inline block was: after the slide timer is set up and before `StartSession` and `Retranslate`. The fallbacks inside the hooks still dereference `FTray` lazily, exactly as today. I'm not changing when they can fire.

In the destructor, `FTray.reset()` already comes before the timers are stopped. I'll add a comment saying why: releasing the tray gives the global hot key back first, so no key press arrives while the rest of the window is being freed. That intent isn't obvious from the code, and someone tidying up could easily reorder it.

Alongside this, the ambient light class has a `LedCount()` accessor that only returns `TotalLEDCount()`. I'm dropping it so there is one name for the total. Its comment is reworded to cover only the per-side counts. The `CreationAndLayout` test stops checking `LedCount()` and keeps the `TotalLEDCount()` check of 110. Any other callers of `LedCount()` still need a search and a switch to `TotalLEDCount()`.

Since this is meant to be behaviour-neutral, tests should pin down what the hooks and commands do, not how they are built. With `OnHotkeyChanged` unset, a hot key change from setup should re-register through the tray. With it set, only the program's hook should run. The same two cases apply to tray tips. Quitting should stop the frame timer and call `OnQuitRequested` when it is present, and exit otherwise. The tray's show-window, contact and toggle-light commands should still reach the window and session. Destroying the window should release the hot key backend before anything else.